The lookup dialog's tests are too loose to protect the behaviour users rely on. When the database refuses a search, the user should keep exactly the rows they had, whether the refusal is the first search or comes after a good filtered one, and should see the database's own message. When the same lookup is opened again, the word should start empty and the comparison should be back at its default, but the chosen case option should be kept. A refused opening statement should fail with the database's own text. All of this should be stated and checked exactly.

The current test for a refused search only runs the bad condition as the very first search. It then checks three things: that `B_LocalizaClick` returns -1, that `query.RecordCount()` is 5, and that one critical box appeared with non-empty text. That misses the case that matters most. If the user has already narrowed the list with a good search, the count would still pass if the dialog went back to the full, unfiltered set, because in that case it would be 5 and not the 3 they had. An empty or generic message would also pass as long as it had some text.

I plan to make the test a loop over two cases. In one there is no prior search and 5 rows are expected. In the other there is first a good search of "Descrição" "Contendo" "a" that returns 3 rows. In each case I collect the `ID` column before and after the refused search by walking the query with `First`/`Eof`/`Next`, and I require the lists to be equal and of the expected size. Comparing IDs pins down which rows are kept and in what order, not just how many there are. The refusal is still caused by adding a column name the statement lacks, `COLUNA_INEXISTENTE`, to `ComboBox1`. The message check becomes the exact ORA-00904 text the database gives for that column, so the test shows the database's message is passed through unchanged. I still need to check that the dialog really restores the previous condition and word on refusal, and not just the initial statement. If it does not, the dialog code has to change along with the test.

Each case builds its own `BoxResponder` and its own vectors inside the loop, so one case's boxes do not leak into the other's count. Walking the query moves its cursor. That is harmless here, because both walks come after the searches they measure and the dialog is rejected right after.

A second behaviour has no test at all: what a reused dialog looks like when it is opened again. I will open it once, tick `RadioMinuscula`, set the comparison to "Contendo", type "cab", and reject. Then I open it again and read the state. The word must be empty. The comparison must be back to "Iniciado", and the case choice must still be ticked. `B_Localiza` must be disabled, probably because there is no word to search with. I start the captured word as "?" so that a modal callback that never runs cannot pass by accident.

The test for a refused opening statement uses `EXPECT_THROW` with `std::exception`. Any failure at all would satisfy it. I will replace it with a try/catch that calls `ADD_FAILURE` if `Open` returns normally. It will compare `what()` to the exact ORA-00942 text, and it will still check that the dialog never became visible.

The exact texts depend on the test database answering in Portuguese. That is the same assumption the database routines suite makes in the test it is tightening to the same ORA-00942 wording, so I accept it here too.